In the "add new" dialogs, a successful save clears the fields but leaves keyboard focus on the save button. Anyone entering several records in a row has to reach for the mouse or tab back to the first field each time. After a successful save, focus should go to the first input, ready for the next entry. After a failed or refused save, focus should stay where it is.

Today the save button in this job-process dialog runs spSkinButton1Click, which returns void. It bails out early when checkRequired fails or when a record with the same number already exists. On success it inserts the row, reopens the list, clears the fields and clicks ini. Nothing moves focus afterwards, so focus stays on the save button. I can't just call Edit2->setFocus() at the end the way the process-coefficient dialog does inline. The same need exists across several similar "add" dialogs, and each one should follow the same rule: refocus only on success. So I'll make the handler return bool, with false on each early exit and true at the end. The save button gets wired through a shared helper that takes the button, the first field (Edit2 here) and the save callable, and sets focus with a tab reason when the callable returns true.

Edge cases: a failed validation or a duplicate-number message must leave focus alone, so the user can fix what the message points at. A test should check that focus lands on Edit2 after a valid save. It should also check that focus does not move when checkRequired fails or a duplicate number is found. The header declaration needs the new bool return type.